When the scene hierarchy is built by material and then by story or class, each material is matched against every story (or class) to find the ones that actually hold its polygons. The work grows with stories times materials, even when most of those pairs are empty, so large projects with many materials and many stories or classes spend time on cells that contribute nothing. I want to be able to ask, for a given material, which stories and which classes have polygons of it, in ascending order, at a cost that follows the polygon records. The counts themselves must stay exactly as they are now.

Today CountRowMaterialPolygons allocates a table of rows by materials in one block and makes a single pass over the polygon records. It skips any record whose element, row or material lies outside the tables and adds one to the cell of the row and material for every other record. BuildMaterialByStory and BuildMaterialByClass then loop over every story (or class) for the material in hand and skip the rows whose cell is zero. So every material costs a full row scan, and the whole build costs rows times materials however sparse the table is.

The obvious fix is to scan the finished table by column and collect the non-zero rows. That only moves the rows-times-materials cost into the count step. I want the lists built from the records instead. The hard part is counting each row once per material without a second rows-by-materials bitmap. After counting, every cell that a record reaches is at least one, so the sign of the count is free to use as a mark. In a first pass, a record that finds its cell positive negates it and adds one to that material's slot in a start array, so the cell counts its row once. A prefix sum turns those slots into offsets. In a second pass, a record that finds its cell negative restores it and writes its row at the material's fill position. After both passes every count is positive again. The rows come out in record order, so I sort each material's slice. The callers used to walk rows in ascending order, and the cursor they pass to SpanOf probably depends on that.

The marking only works if the counting pass and both list passes visit exactly the same records with the same filters. So I pull the loop into one helper, ForEachCountedRecord, which hands each visit the cell index, the row and the material. All three passes go through that helper.

Edge cases. With zero materials the start array has one zero entry and I return OK at once. When no cell is non-zero, the rows pointer stays null. Memory can run out while allocating the fill array or the rows, and by then the marks are already set. In that case I have to run the helper once more, restoring each cell to its absolute value, so the count table is not left with negative entries. Only then do I report OUT_OF_MEMORY. If the allocation of start fails, no marks have been set yet. The lookup returns 0 and a null pointer when the lists were never built or the material lies outside the range of shadersRead.

Beyond this file, the header needs the RowLists struct and the two members, plus declarations for the public StoriesOfMaterial and ClassesOfMaterial and the private helpers. Both count functions release the old lists before they rebuild, and Free releases both. BuildMaterialByStory and BuildMaterialByClass then walk the returned rows instead of testing every cell.

The test should build the existing story and class fixture and check two things for each material: that the returned stories and classes are exactly the rows with a non-zero cell, and that they come back in ascending order. It should also check that the count tables still hold their positive values after the marking passes. An out-of-range material should give a count of 0 and a null pointer.